Open and Move to Trash can act on an entry that is no longer the one the user picked. The trash confirmation runs the event loop, and while it is open the display can be refreshed or replaced. The action still holds the old tree node and the old path, so it may update a stale node or trash a different file that now has that name. Open has the same problem with paths. Both actions should check that the file is still the one on display and refuse, with a message, when it is not. The Files window should also offer the same entry menu.

Today `EntryAt` builds an `EntryTarget` that keeps a raw `DirNode* entry`, along with the path, the shown name and a self flag. `TrashEntry` refuses a target that is self, has no entry, or comes from a dump. It asks the question, formats the byte count from `target.entry->treeBytes`, moves the file, and at the end calls `controller.RemoveEntry(*target.entry)`. `OpenEntry` just hands the path to the desktop. Nothing after `dialogs.confirm` checks whether the world is still the one the question described.

That is the real defect. The confirm dialog spins the event loop, so a refresh that rebuilds the shown directory, or a navigation that replaces the display, can finish while the user is reading. After that, `target.entry` may point into a tree that no longer exists, and `target.path` may now name a file that was recreated or swapped in. The same holds between opening the menu and choosing Open. Keeping a node pointer across a modal question can't be made sound.

So the target will stop holding a node. It carries what identifies the entry independently of the tree: the drive, the place, the file name (empty for self), the byte count captured at pick time, and a file identity from `IdentifyBelow`. The identity is taken only when the controller has no dump, because a dump describes another machine or another time. When the question is answered, I re-find the entry by drive, place and name through the live controller. I also confirm with `SameFile` that the path still names the file originally identified. Open gets the same identity check before it launches anything, and it now takes the dialogs so it can say why it refused. I considered a generation counter on the controller instead. But it would not catch a file replaced on disk under the same name, and the identity check covers both that case and the stale tree.

To let the Files window reuse the menu and the trash flow, the flow should talk to a small `EntryDisplay` interface rather than to `MainController`. The interface has four methods: whether the display comes from a dump, whether it is being replaced, whether it still shows this target, and a hook to drop the trashed entry. `MainEntryDisplay` adapts the controller, the old `MainController` overload of `TrashEntry` forwards to the new one, and both `AddEntryActions` overloads share one helper. The Files window will track its own drive and place and implement the interface over its controller. Enabling in the main menu becomes "not a dump" for Open, plus "not self and not replaced" for trash. The old extra `Rebuilding()` gate goes; whatever moves during the question is caught by the checks after it.

Edge cases. The self row has no name and stays untrashable. Free-space rows still yield no target. A path Qt can't represent is still refused before the question. If the display is replaced or no longer shows the target after the question, the user is told the display changed. If the file on disk is a different one, the message says the path is no longer the entry on display. `Trashed` removes the node only if `ShownEntry` still finds it. The message box dialogs must be copyable into lambdas, since the menu captures them by value.

Tests should drive the real message boxes from a timer. The trash question should be answered only after a background refresh has replaced what the user was asked about. The test then asserts that nothing moved, or that the refusal text appeared. The existing test reads `target->bytes` instead of the node. The Files window needs a test that its list offers the same menu and that Ctrl+C copies the full path.